When a run prints into one PDF, the ledger marks its notes sent one at a time, but the file is written whole or not at all. A run killed partway leaves the ledger contradicting the file. All of that PDF's notes should be recorded sent together.

Today `enviada` treats every note alike. It sets the note's estado to Enviada and stores its destino and documento. If there is no desvío, it also remembers the destination as the queue seen. For one PDF per run that is the wrong unit. The file appears under its name complete or not at all, so a kill between notes leaves some notes written sent and others not, and neither state matches the disk. I want a separate path in `enviada` when `EnUnSoloPdf()` holds. On the first note that goes in, it writes every planned note with numero at or above that note's number as sent. Each gets the file as destino, trabajoCups zero, its causa cleared and one shared timestamp, all in a single `libro_->Anota`. Recovery after a kill then just checks whether that file exists.

Later notes in the same run only set `enviadaEnCurso_`. A member flag, taken with `std::exchange` and reset in `Imprime`, keeps the ledger write to one per run. Notes numbered below the first one sent are left alone. The PDF path also skips the queue bookkeeping, since a file is not a printer queue. The auxiliary file's per-note fill is moving into one transaction as well. The tax breakdown's own BEGIN/COMMIT therefore has to become a savepoint so it nests inside it. A test should check that a multi-note PDF run calls `Anota` once, with every remaining note sent to the file. It should also check that a second run writes again.